The headless operator-interface backend does not compile. Its control-value setter and getter name the value type unqualified, and inside the class that name resolves to something other than the type. The backend is the default until the Qt windows are installed, so it has to build.

HeadlessUi overrides SetCtrlVal and GetCtrlVal from UiBackend and takes a CtrlValue by const reference or by pointer. Inside the class body, unqualified lookup of CtrlValue probably finds a member inspector named CtrlValue() before it reaches rl::CtrlValue. The member hides the type, so the declarations fail to parse as intended or do not match the base signatures. The dispatch code in the ui source constructs CtrlValue(...) at namespace scope and is unaffected.

The least disruptive fix is to write rl::CtrlValue in those two declarations and add a short comment saying why. Renaming the inspector would ripple into callers, and a type alias inside the class would just add another name. The out-of-class definitions also need a check: after the qualified-id HeadlessUi:: the member is in scope again, so their parameters probably need the same qualification. A compile of the headless backend plus a round-trip test through SetCtrlVal and GetCtrlVal with an int, a double and a string pins this down.